Part 1 of the demo needs to draw meshes lit by a light set of its own choosing. Today a mesh can only be drawn with every light the scene holds, up to the per-mesh cap, so a part cannot hand a mesh a chosen subset or its own lights. The wanted outcome is a way to draw a mesh with an arbitrary list of lights. The existing scene-wide drawing must keep behaving exactly as it does now.

Right now drawMeshInScene takes the whole Scene3ds only to walk scene.lights. It moves the mesh into camera space and turns its normals. It then computes mesh.lightVector from the world and view matrices. For each light it fills towardLight and pushes the raw pointer into mesh.meshLights, stopping at kMaxMeshLights. After that it projects and renders. The only thing tying it to the scene is that loop over unique pointers. Part 1, which is now plugged into the first part slot, probably wants to light meshes with lights that are not all of a scene's lights, or not in a Scene3ds at all. So I want the drawing to take a plain list of SceneLight pointers instead.

I'll move the body into a function that takes const std::vector<SceneLight*>&. drawMeshInScene then collects the pointers from scene.lights, in order, and calls it. That keeps the order and the cap the same, so scene drawing is unchanged. I could make the function generic over the container, but a vector of raw pointers is simpler and matches what meshLights already stores. Building a small vector per mesh costs a little, but light counts are small. The lights still get their towardLight written, so the caller's lights must be non-const and must outlive the render call. An empty list should just draw the mesh with no lights. A test should check that drawing through the scene path matches the old output, and that the cap still holds when more lights are passed than kMaxMeshLights.